Generate Sources has two problems. First, if the configured output folder does not exist, every header fails and nothing explains why. A missing folder, including missing parent folders, should be created, and the log should say so. If the folder cannot be made or used, the log should say that first and give the system's reason. Each header should still report its own failure. Second, the output folder stays locked while the hand-edit question or the log dialog is open, so another generation is blocked for as long as the user takes to answer. The lock must be released before any dialog waits.

Today CTORVIODoc::GenerateSources makes one Regeneration in Write mode. If it is busy, it reports that and stops. Otherwise it asks ForeignChanges() which headers were edited by hand. If any were, it loops on a Choose prompt (overwrite, keep, show differences, cancel) while the run is still alive. Only after the answer does it call Place, build m_report and open the log. The code's own comment says "the folder stays locked while they decide". The run also lives until the function returns, so it is still alive while the CLogDialog is open. That is the second problem: a user who walks away from either dialog keeps every other generation out of the folder. Nothing prepares the output folder either. A missing path just turns into one write failure per header, and the user never learns the real cause.

For the folder, I will add a preparation step before any run. It uses PrepareOutputFolder on the path bytes. If there is an error, the first report line is an Error naming the shown path and the reason. If the folder was created, the first line is an Information line. Otherwise there is no extra line. I will not abort on error. The generation still runs, so each header reports its own failure. The new test expects that, with nine "Header file creation failed" lines. The preparation lines go ahead of the generator's lines in m_report.

For the lock, I could release the lock inside the Regeneration while the run waits. That would let the folder change under a run that has already computed its plan. The cleaner way is to never keep a run alive across a dialog. I will loop instead. Each pass builds a fresh run. If it finds hand-edited files the user has not yet answered for, I take Differences() from it first, because the "show differences" choice needs them. Then I reset the run, which drops the lock, and only then ask. The answer goes into an answered set and a keep set. "Keep" inserts the name into keep, and "overwrite" erases it. The next pass asks again only when some foreign file is still unanswered. Once every foreign file is answered, the run places, the report is built, and the run is destroyed by the break before the log opens. The busy path also resets the run before its message box.

A few edge cases. A file can become foreign between passes because someone else edited it in the gap. It is then unanswered and gets asked about again, which is the point of re-running instead of trusting stale state. Cancel still gives only the cancelled warning. The question loop moves into a helper that returns an optional bool, with Enter defaulting to keep (index 1). The old ShowDifferences helper goes away, since the differences now have to be captured before the run is released.

Tests elsewhere depend on this. Tests that used fake paths like "/work/out" will now try to create those folders. They should switch to a QTemporaryDir. The unreadable-settings test should point at a path under "/dev/null" so creation fails in a predictable way. Its report grows by one leading line, which shifts indices.

The tests should pin these down. A nested missing folder is created, and the first log line says so. A folder under a regular file yields "Not a directory" and nine per-header failures. While the question is showing and while the log is showing, the folder contains only the generated headers, the manifest and the lock file, and a zero-timeout FolderLock can be taken. The kept file still reports "kept".